Resizing a bitmap is slower than it needs to be, and it happens often. List cards are painted into a tall bitmap and then cut down to their measured height, so every measuring pass pays for a full-size allocation, a white fill and a painter draw of the old contents. When a list is refilled, that cost repeats for every card. Resizing should cost little, especially when shrinking. The visible result must stay the same: the overlapping area keeps its pixels and any new area is white.

Right now SetSize always builds a new RGB32 image whenever both dimensions are positive. It fills the whole image with white, then draws the old image into it with a QPainter in Source composition mode. A zero dimension leaves a null image. That is correct, but heavy. A QPainter has setup cost, and the fill touches every pixel even where old pixels will cover them. For the common shrink case, the one cards hit when cut to height, all of this is wasted.

I'll split the cases. A zero width or height still gives a null image. A null source gives a fresh white RGB32 image. A source in another pixel format keeps the painter path, because drawing is what converts it, and that case is rare. For RGB32, a shrink in both dimensions is just `image.copy(0, 0, width, height)`. Growth in either dimension builds the new image row by row: copy the kept span of each old scanline with `std::copy`, then fill the rest of the row with white. Rows below the old height are all white. This way each pixel is written once, with no painter.

The edge cases are mixed changes, such as narrower but taller, where the kept width is the smaller of the two widths. They also include a cut followed by growth, which must show white where the cut removed pixels, and a resize to zero followed by growth, which must come back fully white. A table-driven test should paint a known pattern into a 6×4 bitmap and apply each sequence of steps. It should then check every pixel: the pattern inside the kept rectangle, and white outside it.